The library label in the gallery and cliché forms shows the folder path as plain text. Long library paths do not fit well in the narrow box. Library paths should be displayed properly and consistently wherever the current library is shown, whenever the library changes.

Right now TBibBox creates BibLabel as a plain QLabel, and TGalForm pushes the library folder into it with setText. That happens in SetGalBib, BibliotekClick and NytClick. TKlicheform does the same in BkKnapClick. A QLabel has no sense of a path, so a long folder either stretches the layout or is cut at an arbitrary point. I'm adding a small path-aware label widget and making BibLabel that type in the TBibBox header and in Byg. Then every caller goes through one SetPath method, so the display rules live in one place. I'm not going to trim the string at each call site, because each caller would then need its own copy of the trimming.

The widget probably needs to keep the full path for the tooltip and for selection. Byg still sets TextSelectableByMouse on it, so that has to keep working. It should also redo its layout when resized, and it must handle an empty path.

Anything else that still calls setText on BibLabel should be checked, since it would skip the new behaviour.

A test should set a long path, shrink the widget, and check the shown text. It should also confirm that the full path can still be recovered.